The voting result objects (detail, reply, subject list) and the voting session still hold their keys in the session layer's wide-string type. That means converting attribute variants by hand at every read and switching between that type and the component's own OLE text type. The voting code should keep subject indexes, names and ids as component text, the same as the rest of the component. Ordering, lookup and the values handed back to callers must not change. A failed copy while adding subjects to a session should report the platform's out-of-memory error, as every other copy does.

Today `VotingDetail::Load` turns each attribute into a `WideString` with `WideString::FromVariant(x.Get())`. The unnamed-vote count goes through the same conversion and then `.View()` before `ParseIntegerText`, and the result is clamped at 0 with `std::max<LONG>`. `ResolvePositions` and `FindTally` work on `.View()` of those strings, and `GetSubjectResult` returns `name.Text()`. The reply and subject-list objects repeat the same `FromVariant` pattern, and the session keeps its refer and ballot subjects as `WideString`. So the voting headers pull in `session/wide_string.h` only for this, and every use site carries conversion noise.

I want the stored keys to be `OleString` and the variant-to-text step to sit in one small voting helper. Then `Load` reads as "take this attribute's text" at each place, rather than repeating the `FromVariant(...Get())` dance in three files. I could keep `WideString` and only tidy the call sites, but that leaves two string types for the same data. Moving the struct fields to `OleString` lets them feed `std::vector<OleStringView>` directly, with no `.View()`. In `FindTally` I convert explicitly with `OleStringView(tally->name)` inside the comparator and the equality check, so the comparison stays on views and the lower-bound order matches the order in which `tallies_` was built. `GetSubjectResult` hands back `name.c_str()`, which still points into storage owned by the detail object, as `Text()` presumably did.

On the session side, `AddReferSubject` and `AddVotingSubject` now build `OleString` values. Allocation there can throw `std::bad_alloc`, so I catch it and rethrow `_com_error(E_OUTOFMEMORY)` to match how other copies report failure. The refer map's comment promises code-unit order ("10" before "2"), and that has to hold with `OleString` as the key. I still need to check that its ordering compares code units and not something locale-aware. The other files need the same switch: the reply and subject-list structs, `Bstr::Copy(entry.id)` in `GetItem`, and the header includes swapped to `component/ole_text.h`.

Edge cases to keep: a negative or unparsable count must still clamp to 0. Duplicate indexes or ids must still resolve to the first occurrence through `KeyOrder`. A detail read only in part must keep document order when `sorted` is false. Tests should pin down the sorted and unsorted positions, name lookup hits and misses in `FindTally`, the refer subjects' index order, and that an allocation failure while adding subjects surfaces as `E_OUTOFMEMORY`.